When a program reports thousands of messages, the message window grows with every one of them. It becomes slow and unusable. The window should show a bounded number of lines and then a single summary line counting the rest. Pressing OK should start afresh.

Today mBoxF::showMessage appends every message to both m_text and txtMessage, with nothing capping either. A runaway loop that reports an undefined variable thousands of times therefore makes the window and its kept text grow without bound. My plan is to cap the shown lines at 1000. Past that I count withheld messages and keep one summary line at the end. I record where that line starts in the window (m_summaryAt) and in m_text (m_summaryTextAt), so each later message can replace it in place instead of appending a new one. The m_summaryPending flag lets me refresh the summary once per event-loop pass instead of on every message. That matters because the test calls processEvents between two bursts.

OK must reset the counters as well as the text, so clearing goes through a single clearMessages helper. Closing probably needs the same reset. The test should pin down these points:
- m_text ends up with exactly maxLines+1 lines.
- The 1000th line is the 1000th message.
- The last line reads "... και 1510 ακόμη μηνύματα που δεν εμφανίζονται." after 2510 messages.
- The widget's newline count matches.
- After OK, a new message stands alone.